A few statements in the grid helper file break the project's formatting conventions. Two conditions or calls run past the line-length limit, and some switch labels carry their statement on the same line. Reformat these spots so the file matches the rest of the codebase. Behavior must stay exactly as it is, since new loader tests are being written against this code.

The change is purely about layout. In displayForm, the check that keeps FileDate and UpdDate at CellForm::Default is a single long line. The DBDate and default cases of that switch put their return on the same line as the label. In FGDelItem, the platform::msgBox call for ErrorFGDelItem is too long for one line, and its default label also has its break on the same line. I will break the long condition before the second name.compare, wrap the msgBox arguments onto a continuation line, and give each case label its own line with the statement indented below it. This is what the formatter in use probably produces.

The logic stays the same. The case-insensitive name checks, the DisplayDate/Default returns, the Ok/Question message box, and the switch fall-throughs all keep their meaning. No callers or other files need to change. A test does not need to pin down anything new, but the planned loader tests over SBANK FileDate/UpdDate columns should keep passing unchanged.